When a typed date or date-time is rejected, the message only says "'x' is not a valid date". It never tells the user which form is expected. The message should name the locale's field order and give an example, so the user can correct the entry. ISO year-first dates such as 1999-02-03 should also be accepted.

Today parseDate throws "'%1' is not a valid date" and parseDateTime throws "'%1' is not a valid date and time". The user gets no hint that the locale expects, say, month/day/year. I'll build a short description from fieldOrder() and the locale's short-format separator, for example "month/day/year, e.g. 5/25/2026". The example date is May 25 of the current year, taken from clock::today(). The date-time message reuses the words from that description and adds a formatted time example. readDate will also try a strict ISO pattern first, and will still reject impossible ISO dates such as 1999-02-30 and 1999-13-01.

Because the example carries the current year, tests that compare the exact text would break every year. In this to-do test I'll only check that the message starts with "'%1' is not a valid date (". The parser tests can build the expected text with QDate::currentDate().year(). Other tests compare full messages and need updating. Some of those hardcode 2024, which probably relies on a fixed test clock, and that needs a check.